"Open Project" in the File menu is only a placeholder and does nothing. Users cannot reload a saved ".rep" or legacy project with its data files, merge and stops. They have to rebuild a job by hand each time, even though "Save Project" already writes one.

Right now connectCommands wires exit, editActualGraph and saveProjectCommand, but the openProject action is built as a pending menu item with no handler. I make it a real item and connect it to a new openProjectCommand. That command clears the job after asking, reads the project, reloads its data files, replays the merge and shows what the project kept. A project also carries pressure stops, and nothing in the window lists them yet. So I add a stop list and stop marks on the pressure chart, plus a way to capture stops from mouse releases on that chart. createStopCapture sets these up once, at the end of connectCommands, after the merge, gauge and gradient commands are connected.

reset() clears gradients and reloads the gradient page, but it would leave old stops on screen. I call showStops there, before the tabs are hidden, so that opening a project, or any reset, starts from an empty list and a clean chart. A test should open a saved project and check that the stop list and chart marks match its stops. It should also check that a reset empties both.